The tests for how graph traces are painted only sample a few pixels: a sample's point, a marker arm, a count of coloured pixels, or whether some pixel on the top row is reached. A stray pixel, a gap in a line, or a wrong overlap between channels could get through unnoticed. I want every trace case checked against the whole plot: each pixel of the core's trace segments in its channel's colour, with a later channel over an earlier one, and no other plot pixel in a channel colour. The cursor-at-window-end check should still be covered somewhere.

The paint tests now have one test per trace behaviour. TraceAtTimeToXAndValueToY checks that each sample's TimeToX/ValueToY pixel carries the ink, and that in the dense case the last line stops one pixel short. MarkersExactlyWhenSamplesAreMoreThanThreePixelsApart probes four pixels around one sample. LoneSampleIsOnePixel counts ink pixels in the plot. OverAndUnderOfPt100AndJPt100 checks the clamp points and then whether any column on kTop + 1 or kBottom - 1 carries the ink. Each test repeats part of the geometry that the core already decides, such as the marker size, the three-pixel threshold and the left-out end pixel. None of them would notice an extra or missing pixel anywhere else.

I want one statement that covers all of these: the painter draws exactly the segments that CGraphModel::BuildTrace produces, and nothing more. The test builds a map from pixel to expected colour. It runs each channel's segments through ForEachLinePixel, which I take to be the same rasterisation rule the painter follows (I need to confirm that before I rely on it). It goes through channels in ascending order, so a later channel's ink overwrites an earlier one's, which matches the painting order. Then it scans the plot. A pixel in the map must have exactly that colour. A pixel outside the map must not be any of Ink(1), Ink(2) or Ink(3). I count mismatches and expect zero, because a failure count tells me more than one failed assertion per pixel. I could compare two whole images instead, but that would also test grid, background and cursors, which other tests already cover.

The old cases become rows of a table. The rows are: the ramp 10 pixels apart with markers; the same ramp one pixel apart; two flat traces 4 and 3 pixels apart, covering both sides of the marker threshold; a lone sample next to a channel that has only missing codes; Over for Pt100 and JPt100 plus Under; and Over and Under inside a ±100 window so the lines get cut at the plot's edges. Each row calls doc.OnNewDocument and SetView so nothing carries over between rows, then fills channels 1..n with the row's sensors. ASSERT_FALSE(want.empty()) makes sure a row can't pass because nothing was expected. The all-missing channel is never alone in its row, so that assertion holds.

The cursors sit on kLeft and kRight - 1. The scan runs from kLeft + 1 up to but not including kRight - 1, so cursor ink is never compared. Only channel inks count as "wrong" outside the map, so grid lines and background don't matter. Render always uses 640×480 now, since no caller passed another size. The Channel helper, CountInPlot and Ink's default argument go away, because every call now names its channel.

Dropping CursorAtViewEndIsOnTheLastPlotColumn would lose its checks, so I move them into CursorStyles. There, cursor B at the window's end must be in the selected colour on kRight - 1 at kTop, kRight at row 150 must be plot colour, and m_rcFlagB must equal {kRight - 11, kBottom + 2, kRight, kBottom + 13}. Cursor A at the start is already exercised by that test's own loop.

What the new test has to pin down: every segment pixel has the right channel colour, the top channel wins on overlaps, and no channel ink lands outside the segments anywhere in the plot, the cursor columns and the last column aside. That covers markers, lone points, missing samples and clamped Over/Under together.